When the program signs in, it can send a request to a host only to get a connection open ahead of the real requests. At the moment, any request to that host sent meanwhile does not know an opening is underway. It pays its own TCP and TLS handshake. Requests that start during that window should briefly wait for the connection being opened and reuse it instead of opening another. The connection-opening request must never block on itself, and it should still respect the overall request deadline.

Right now TLentConnection handles only two cases. A Request takes a multi handle from THttpTransport::Shared().TakeConnection for its origin and gives it back afterwards. Anything else uses the client's own handle, as event streams do. Execute applies CURLOPT_TIMEOUT_MS only when fUse is Request. The transport is gaining a set of origins being opened, with BeginOpening and EndOpening. TakeConnection will wait on a condition variable, for at most kOpeningConnectionWait, while an origin is in that set and nothing is kept there. So a request sent only to open a connection needs its own kind of use here.

I am adding an OpeningConnection branch. It computes the origin like a request does, so the handle still goes back through KeepConnection on completion. It does not call TakeConnection. Instead it starts from NewCurlMulti. If it took from the pool, it would find its own origin marked as opening and wait up to the full limit for itself. Since this needs the same origin string the transport uses, OriginOf moves from a file-local helper to a static THttpTransport::OriginOf, so both sides agree on case and on where the authority ends. The deadline condition becomes "not an event stream", which gives the opening request the request deadline too. Otherwise a stalled opening could run on until the stall timeout.

Probably whoever starts the opening calls BeginOpening and guarantees EndOpening even on failure; that caller still needs a look. Tests should pin down a few things. A request issued during an opening reuses the kept handle without a new handshake. A failed opening releases waiters through EndOpening. The wait gives up after kOpeningConnectionWait. With reuse off, BeginOpening returns false.